Saving into a structure that a host registered fails as soon as the sample lacks one member the writer asks for, so the whole save is lost. A registered structure should be able to omit members. Those members should just go unstored while the rest saves. Any other node should still fail on a missing member.

Right now NodeWriter::Member looks the name up with m_node[name]. If it gets back the shared undefined variant, or a variant whose name differs, it calls Fail() and returns nullptr. Append also calls Fail() when it gets a null list. A host-registered structure holds only the members its sample has, so the lookup legitimately yields the shared undef for anything else, and that aborts the save. I'll split the undef case from the name mismatch. On undef, I check CKzVariant::GetRunTypeIndex(m_node.GetRunType(), false) and fail only if the run type is not registered (index below zero). Either way I return nullptr. The name mismatch still fails unconditionally.

Callers that chain List into Append then receive a null list for an absent member. So Append must return nullptr quietly instead of failing; an earlier failure is already recorded anyway. The class comment needs updating too. Tests should cover three things. First, a registered structure missing a member saves its other members. Second, an unregistered node missing a member still fails. Third, appending to an absent list on a registered structure does not fail.